Laser operations saved before laser powers became percentages store the raw S value, for example 400. Today, on a post with a maximum S value, every laser power is read as a percent, kept within 0..100 and spread over 0..MaxS. An old operation at S400 therefore burns at full range instead of at 400. Old operations must write exactly the S value they always wrote. Operations whose setting reads as a percentage should still be scaled. The distinction has to survive saving and reloading the operation, because a power that silently jumps to maximum can ruin a workpiece.

Right now `TRasterOptions::WriteToStream` writes the dither, laser-mode, invert, min and max power bytes, then two zero bytes, then the five floats. `ReadFromStream` skips those two bytes. On the output side, `ScalesPower` depends only on the post having a `MaxS` above zero and the job being a laser job. So nothing records whether an operation's power is a percentage or an S value, and every laser operation gets rescaled. An old setting holding 400 is clamped to 100 percent and comes out as the top of the range.

I want the operation itself to carry this fact, so I'm adding a `PowerPercent` byte to `TParametriOperazione`. One of the two unused bytes in the raster block holds it. Files written so far have zero there, so they load as "S value, write as is", which is exactly the legacy behaviour. I don't need a version bump, and `kStreamSize` stays the same. On read I normalise any non-zero byte to 1 and still skip the last spare byte. `TRasterOptions::ReadFromStream` then returns the byte, because `TRasterOptions` doesn't own the value. `WriteToStream` takes it as a parameter for the same reason.

The code suggests an alternative: decide at output time from the value alone, treating power at or below 100 as a percent. I don't want that for saved operations. An old operation at S80 would suddenly be read as 80 percent of MaxS, a different burn from the one it always had. The stored flag keeps what was already saved. I still use the value test when an operation is freshly given its laser setting. `MarkPowerScale` sets 1 only if both `Power` and `PowerMin` are at most 100, so a setting from an older library with S values above 100 keeps them. It also yields 0 when there is no laser setting. Its callers are the places that assign `ToolData` for lasers: the new-operation factory and the sheet panel's read. Those still need calling sites to be checked for completeness. The copy assignment operator must copy `PowerPercent` too, or copies quietly fall back to S values.

Downstream, the job needs a `PowerPercent` flag, filled from the operation when it is built. `ScalesPower` must also require it. Engraving needs care. A black-and-white path in an S-value operation would otherwise write its point tag, which for these points probably burns nothing. It should write the spindle speed clamped to 0..MaxS, while grey points keep their tag. The existing engraving test must set the job's percent flag to keep its expectations.

Tests should cover four things. First, a laser operation at power 400 marks as 0 and writes "M4 S400". Second, after setting the power to 40 and re-marking, it marks as 1 and is scaled, which probably gives the same S400 on the GRBL post. Third, a stream round trip preserves the byte. Fourth, a stream with zero in that position loads as an S-value operation.